The per-kind layer tables use a struct called LayerSpec, looked up through kind_layer_specs. The header comment already describes each entry as "one row of a kind's table": the layer name, its material, and the settings that replace or add to the common values. The type's name and the lookup function's name don't say that, so readers expect something closer to a full specification. Rename the type and the lookup so their names match what the entries are. Callers and the layer-table test must use the new lookup name. Behaviour stays exactly the same.

Today every planet kind has a constexpr array of LayerSpec entries: kRiverPlanet, kDryPlanet, and the rest through kStarKind. Each entry holds a name, a LayerMaterial and a span of LayerSetting. kKindLayers gathers these arrays as spans indexed by PlanetKind. kind_layer_specs returns the span for a kind, and layer_draws walks it. For each layer index that has a matching entry in planet.layers and is visible, layer_draws calls build_draw, which maps each setting's uniform into a per-uniform array and builds a LayerDraw from the material's declared uniforms.

The problem is only naming. The header comment says each entry is "one row of a kind's table," and the settings span only holds overrides and additions to the common values. It is not a complete spec. So "spec" misleads, and the struct should be called LayerRow to match the comment. The accessor should become kind_layer_rows to match.

I'm choosing a plain rename over something heavier such as folding the name into the materials table. The data layout is fine and only the vocabulary is off. The rename touches the header declaration, every table in this file, the kKindLayers element type, the build_draw parameter, the accessor definition, and the local in layer_draws. In build_draw I'll call the parameter layer_row rather than row, because the function already has a local std::array named row holding the per-uniform setting pointers, and reusing that name would shadow it or cause confusion. In layer_draws the local span becomes rows, which doesn't clash with anything there.

Nothing about behaviour should move. Loop bounds, the break when layer reaches planet.layers.size(), the visibility skip, and the reservation against info.uniforms.size() all stay as they are. Aggregate initialization of the tables is unaffected, because the member order and types are unchanged: name, material, settings.

Other callers need attention. The PlanetLayerTable test iterates over kind_layer_specs and must switch to kind_layer_rows. I'll rename its locals too, so rows and names line up. Any other translation unit that names LayerSpec or calls kind_layer_specs, such as an editor or UI listing layers, probably exists and needs a search through the project. I won't keep a compatibility alias, because the whole codebase is available and a stale alias would keep the misleading name alive.

For tests, the existing table test already pins what matters. It checks that the number of rows per kind equals the number of kind_layer_names, that each row's name matches the name at the same index, and that every setting's uniform is declared by that row's material. With the rename in place it should pass unchanged in substance. A clean build, with no leftover references to the old names, confirms the rename is complete.